The NCE cab setup dialog misbehaves in two ways. First, while it is open the main window's menus stay usable, so the user can start other editors or link actions in the middle of a cab session. The dialog should lock the menus the way other modal editors do, and release them when it closes. Second, an empty recall slot (address bytes both zero) is treated as locomotive 000: it can match a row in the item list, or show "No Item List Loaded". An empty slot should have a blank description and never match a list row.

Today the constructor of frmNCEHandSetup takes a PollGate::Hold, which keeps the polls paused. Nothing, though, tells the main window that a modal editor is open. Other editors presumably register against MorvaneState's iOpenEditors and set the dialog lock through the main window's MenuLocks. This dialog skips both steps, so the menus stay live behind it. I want the registration tied to the dialog's lifetime, not done by hand in the open and close paths. Since the dialog uses WA_DeleteOnClose, a member that is built in the initializer list and released in its destructor covers every way the dialog can go away.

So I add an m_dialogHold member that takes state.iOpenEditors, the value -1000, and a callback that calls main.locks().SetDialogLock(). Before I settle on -1000 I still need to check the hold type to confirm how it uses that number. It has to be built after m_hold, so I declare it after m_hold in the header and keep the initializer order. The lambda captures main by reference. That is fine because the MainWindowHost outlives the dialog, which is its parent widget. The source also needs the MenuLocks include.

The recall problem starts in recallRow, which always builds a key of the form '>' plus the address. A slot with both address bytes zero therefore gets the key ">000". findListRow then scans the list's PrAddr column and can return a real row if something there reads 000. describe falls back to "No Item List Loaded" whenever no list is loaded. Either way the blank slot looks like it holds something. recallRow is changing to leave the key empty when high and low are both zero. I want the dialog itself to treat an empty key as "nothing here", so it does not depend on that one producer.

findListRow should return nullopt for an empty key before it touches the cab rows at all. describe should return an empty string for an empty key, ahead of the "No Item List Loaded" check, so a blank slot reads as blank whether or not a list is loaded. I considered making describe rely only on findListRow's new guard. That would still print "No Item List Loaded" when no list is loaded, so describe needs its own early return.

The same work changes cmdCabTransfer_Click, finishTransfer and deallocateCab in the sibling source. The transfer now captures the selected cab and its box values when the click happens, not when the transfer finishes, because the user may pick another cab while the transfer is pending. Deallocation now refuses unless the cab's 256-byte memory page has been read. That is also why deallocPageText goes away from the cab-page code. In this file I am only adding the hold, the empty-key guards, and some line rewrapping that clang-format asks for. The rewrapping includes collapsing system() onto one line. None of that reformatting changes behaviour.

For tests, I want a recall entry with zero address bytes to produce an empty key. I want describe to return an empty string for such a row, both with and without a loaded item list. A list row whose PrAddr column reads 000 must not be matched by findListRow for that blank slot. For the dialog hold, a test should open the dialog, check that the dialog lock has been set and that iOpenEditors reflects the open editor, then close the dialog and check both go back to how they were.